The simulated platform backend keeps its own owning file-descriptor class, which duplicates the one the rest of the code already uses. Read_kernel_cmdline also has the same read loop written out in both backends. Use one descriptor wrapper across sim and real code so there is a single implementation to maintain, with no change in behaviour.

PhysWindow's Impl holds a sim::Fd, and open() wraps the /dev/mem descriptor in one. That class lives in sim_internal.h and provides get, valid, release, reset and move operations. Elsewhere the real backend already uses UniqueFd from common/unique_fd.h. I am removing sim::Fd from the header and having the header include common/unique_fd.h. So this file switches both places from sim::Fd to UniqueFd, in the Impl member and in the local inside open(). PhysWindow only calls valid(), and it probably also calls get() and moves or resets the member, so UniqueFd needs those same operations. I have to check that it does, especially that reset() still returns close's result if any caller uses it.

I2cBus, Mtd and read_host_file get the same swap. The cmdline read loop, duplicated in both backends, moves into a shared read_text_prefix. A test should confirm that /dev/mem opens and closes, that a failed open still returns -1, and that the cmdline read keeps its cap and NUL termination, including when cap is 0.